Connected outgoing calls carry no sound. The engine negotiates a codec and the peer's RTP address, then ignores incoming RTP and never sends audio. Touch-tone calls, local tone playback, per-call output volume and the choice of sound devices all return success without doing anything. Some peers' answers use static payload types 0 or 8 with no rtpmap line, and these are never recognised as PCMU or PCMA. A connected call should play the peer's audio, send the microphone, send keys (RFC 4733), and respect the chosen devices and volume.

Today spCallMedia::OnRtp is an empty callback that discards every packet, and nothing starts any outgoing stream once the answer arrives. TakeAnswer only accepts formats with a name and a srate of 8000, so an answer that lists payload type 0 or 8 without an rtpmap line leaves m_pt at -1 and CodecName empty. I'll give spCallMedia a call-audio member and have OnRtp pass the header and mbuf to it through the arg pointer. Playback and capture start in a new StartAudio, with the rtp socket, m_peer, m_pt and m_event_pt. They start only when a socket exists and a payload type was agreed. Close stops the audio first, before the rtp socket is released, so nothing still sends through a freed socket.

For the codec match I'll treat pt 0 or the name PCMU as PCMU, and pt 8 or the name PCMA as PCMA. I'll set m_pt to the static number, not the advertised pt, because the codec is fixed by RFC 3551 and CodecName keys off 0 and 8. One edge case: if a format has pt 0 but some other name, it still counts as PCMU, and I accept that. telephone-event keeps its name and 8000 Hz checks, since it is always dynamic.

Several other places must change with this. The outgoing call starts audio in Established, after the answer is taken, and logs whether a microphone and a speaker opened. The agent checks device indices against the audio server, stores them for later calls and pushes them to live calls. It also routes SendKey, the output scale and local tones to the real code. Tests should cover an answer with bare "0" or "8" in the m-line, one with a named dynamic PCMA, a telephone-event at a rate other than 8000 being ignored, and a Close that runs before any audio started.